Today `validate(data)` only answers yes or no. When a document is malformed, nothing says what rule it breaks or where, and there is no way to ask for a strict well-formedness check. I'd like a `check(data)` function that returns None for a well-formed document and otherwise raises `XMLSyntaxError`, a `ValueError` subclass. The error should carry the message, the offset (bytes, or characters for a str), line, column and the element path around the fault. I'd also like `validate(data, strict=False)` to accept an opt-in strict mode that still returns a bool.

Right now `py_validate` binds a single argument through `kValidateSignature`, which reuses `kDataParams`. It acquires a `SourceBytes`, calls `decode_document`, computes a bool, releases the document and returns `PyBool_FromLong(valid)`. That path throws away everything about a failure. There is also nothing that checks the bytes exactly as the caller holds them. The engine now offers `engine::check_document`, which produces a `CheckReport` with `ok`, a message, line, column, path, a byte offset and `chars_before`. The Python layer just has to surface that report.

I want one helper, `check_source`, to serve both the strict `validate` and the new `check`. It acquires the bytes without calling `decode_document`, because encodings are the caller's business here. It runs `check_document(doc.bytes(), doc.is_str())` inside an `UnlockedPass` so the scan happens without the GIL, just as the other entry points do. It returns `is_str` so the error can pick the right offset. `SourceBytes` needs a small `is_str()` accessor for this. `check` raises when `ok` is false. Strict `validate` just returns `report.ok`. I keep strict mode inside `validate` as a flag rather than making it a separate boolean function, because the non-strict path should stay exactly as it is for existing callers.

Optional arguments are new to the binder. Today every `Param` is required, and `raise_missing` lists any unbound slot. I give `Param` a `required` field that defaults to true, with optional parameters placed last. I also add `ParamKind::Flag`, which reads the value through `PyObject_IsTrue` and stores the result in `BoundArg::flag`. `flag` defaults to false when the argument is omitted, so conversion has to skip unbound optional slots. The too-many-positionals message should say "takes from 1 to 2 positional arguments" when a signature has optional parameters. The missing-argument check must ignore optional parameters.

The error type lives next to the other error helpers. `create_syntax_error_type` builds `varnex._varnex.XMLSyntaxError` as a `ValueError` subclass and keeps a strong reference that the module's last start replaces. `raise_syntax_error` formats the text as "message, line L, column C" and appends ", in path" when a path exists. It then sets the `message`, `offset`, `line`, `column` and `path` attributes. For a str the offset comes from `chars_before`, otherwise from `offset`. `kUnknown` becomes None, since a decoded document's bytes cannot always be counted back. Module exec has to register `XMLSyntaxError` publicly, and `kCheckDef` goes into the function table and its header. The docstring for `validate` must show `strict=False`.

Several edge cases need care. `strict` may be any object, and if its `__bool__` raises, `PyObject_IsTrue` returns -1 and binding has to fail with that exception wrapped. `strict` passed by keyword has to work. A str input reports offsets in characters, not UTF-8 bytes. A buffer that cannot be acquired leaves its exception set, and both callers return nullptr. Attribute setting can fail partway, and then the pending exception from that failure is what propagates.

Tests should cover several things. `check` returns None on well-formed input. On malformed bytes it raises `XMLSyntaxError`, which is also caught as `ValueError`, with the expected line, column, offset and path. The same document given as a str reports a character offset when it contains multibyte text. `validate(bad, strict=True)` is False while `validate(good, strict=True)` is True, and a plain `validate` call behaves as before. `validate(a, b, c)` raises "takes from 1 to 2 positional arguments". `check()` with no argument still names `data` as missing, and a `strict` object whose truth test raises lets that error through.